The statistics code still uses the old container names TTrackRecArray and TStatRecArray. They sit badly next to the element types TrackPoint and StatRow and say little about what they hold. The command-line stats tool also still reaches the computation through a desktop-style interface, pretending to enable controls and open a statistics window just to print or save a report. I want plain, descriptive names for the track and the statistics table across the code and tests, and a direct way to get a track's table. Results, reports and exit status must not change.

Today the statistics tests build tracks as TTrackRecArray values from the At helper. They run them through a local Compute wrapper that calls ComputeStatistics with FitLatitudeScale and returns a TStatRecArray. Shape then reduces that table to a "T0:0-6 D1:0-6 P1:0-1 ..." string. The type names show up everywhere the tests touch data: the Compute and Shape signatures, every local track, and the climbFeet lambda that grows a track point by point. The same names run through ComputeStatistics, StatisticsBuilder, StopDetector, SegmentTrack and BuildReport. The alias itself is only std::vector<StatRow> with a comment saying the whole track comes first, then each day followed by its parts.

The trouble is naming, and the call path that grew around it. TTrackRecArray and TStatRecArray carry a T prefix and a "RecArray" suffix that nothing else in the module uses. The element types are already TrackPoint and StatRow. I'll rename the containers to TrackPoints and StatTable, so a reader sees a track's points and a statistics table. In the CLI, ReportOutput implements StatisticsControls only to turn ShowStatisticsWindow into printing or saving, and it needs mutable trackPath and written fields reset before every GetStatExecute call. I'll put a small TrackStatistics function in its place. It loads the track, forwards the reader's messages to the sink, and returns the table or nothing. The CLI then builds the report itself and passes it to a plain WriteReport that reports success as a bool.

I could keep the old aliases as deprecated synonyms and move callers over gradually. The module is small and every user is in the project, so two names for one type would only invite mixing. I'll rename outright and let the compiler find every use. WorkBands in SegmentTrack's signature gets the same treatment and becomes SpeedBands. Its definition and any other users still need a look, so the rename is not yet complete there.

The edge cases have to survive the CLI rewrite. If no track comes back, TrackStatistics shows "Нет данных для расчета." only when the reader gave no messages or its last message is not an error. That avoids a second complaint after an error. The caller marks the run a failure either way. When printing, success is the state of the flushed stream. When saving, an Error from SaveReport goes to the sink and counts as a failure, and the file name is printed only after a successful save. Each positional track is handled on its own, so one bad track fails the status without stopping the rest. The output directory still defaults to "." when no save directory is given.

What else moves: the ComputeStatistics declaration and definition, the StatisticsBuilder member and return types, the StopDetector constructor and points_ member, and the BuildReport declaration and definition. The CLI include of the old stat command header switches to the new command header. Whether anything else still includes that old header needs checking. Some test initializer continuation lines were indented to line up under the old, longer type names and will sit a little off, which is only cosmetic.

For tests, the rename is compile-time only, so every existing expectation stays as it is. That includes the shapes, distances, the GMTMOD dates, the moving time from MINSPD, the MAXSLOPE exclusion and the climb windows. Those assertions are what prove the behaviour did not shift. Beyond that, the tests should still build the whole track, compute and inspect rows by index, which confirms StatTable is still an indexable vector of StatRow.